The profile chart takes its sampling rate straight from the settings every time it is plotted, so the day view and the settings can disagree about which rate is shown. The rate on screen should be the day view's own. The settings should only remember the rate for the next run. An unknown stored rate should still show one-second samples.

Today PlotProfile pushes Cfg->PrfRate() into m_pDayView with SetRate and then builds the plot from Cfg->PrfRate() again. PrfPeriodClick only stores the period in Cfg and replots. So the settings are the real owner of the rate. The day view just gets overwritten on each plot, and anything that changes the settings behind its back changes the chart. I'll make the day view the source: PlotProfile builds from m_pDayView->Rate(). PrfPeriodClick still saves the period so the next run remembers it. It then asks the day view to change its rate, and a rateChanged connection to a new slot replots.

One edge case is picking the rate that is already shown. No signal fires then, but the user still expects the zoom undone. So I compare SafePrfRate(nRate) with the current rate and call PlotProfile directly when they match. The tests should check that DayView().Rate() follows each rate item. They should also check that it reads 1 when the stored rate is unknown, which probably depends on how the day view is first set up and still needs a look.